The desktop test helper that finds a program's windows by title gives wrong results when a process id is given: it returns windows that belong to the process or match the title, not only those that do both. It also cannot list all of a process's visible windows without a title pattern. Tests that wait for one of the program's own windows, for example the About window closing, need an exact answer.

At present windowsNamed builds an xdotool search with --onlyvisible, adds --pid when a pid is given, and always adds --name with the pattern. Without --all, xdotool combines --pid and --name as "either condition", so a pid-scoped query can return windows of the program that have some other title. A check such as "no window titled About Chatterwisp remains" would then never come out empty. It also means an empty pattern is still sent as a --name argument.

I add --all only when both a pid and a non-empty pattern are present, because a single condition needs no conjunction. I skip --name entirely when the pattern is empty, so pid alone lists every visible window of that process. An empty pattern with no pid would leave search with only --onlyvisible, and that case probably deserves a check. A test should pin down that the About window query with pid() becomes empty after Escape while the main window is still open.